The rates code lives in a flat source layout with everything in the global namespace, next to core and database code. We want the currency-table parser placed in its own rates module and namespace, using the core helpers through their module paths, so the layers and their dependencies are explicit.

Right now this file includes "TabelaKursow.h" and the core headers AppError, ConversionError, Daty and Kwoty by bare name. It defines TabelaKursow, with its Doctype constant and Wczytaj, in the global namespace. The surrounding code is being split into core, db and rates. PobieranieKursow and ImportKursow already open namespace rates and include through "core/…", "db/…" and "rates/…" paths. The table header is probably moving to rates/ and declaring the class inside namespace rates. The definitions here then have to sit in the same namespace, or they no longer match the declarations.

So I point every include at its module path and wrap everything after the includes in namespace rates, closing it at the end of the file. That covers the static Doctype member and Wczytaj. The file uses errors, date and amount helpers from core. Qualifying each of those uses would clutter the parsing code, so I add a using-directive for core in this .cpp only, as the sibling files do, and keep the headers qualified. The parsing logic stays untouched. The tst_tabelakursow test needs the new include paths and using-directives for core and rates. Its existing parsing and refusal cases should then build and pass without any change to what they assert.